Some of the source in this file is not laid out the way the project's formatter lays it out. The word table in checkSpecimensPerGroup and the error message in checkTargets are wrapped or padded differently. A formatting check, or someone running the formatter, would keep flagging or churning these lines. The code should match the formatter's output, with behaviour unchanged.

Two spots in this file disagree with the formatter. The first is the kWords array in checkSpecimensPerGroup. Its first row spaces "one" differently from the second row, so the column alignment across the two rows is off. The second is the throw in checkTargets. It breaks the concatenation early, so " groups, but " starts its own line instead of staying on the first line with the target count. Other files are being reformatted the same way: long throw messages are rewrapped and lambdas are rebroken. So this is probably a project-wide pass with a line limit of around 100 columns.

I only change whitespace and line breaks. The words in the table, their order, and the message text stay exactly the same, including " groups are loaded". The condition targets.size() < groups.size() also stays the same. Nothing else needs to change. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean.